Collecting weighted cliques from the size tables is slow on large inputs, because each table's entries are ordered with a general comparison sort whose comparator may re-fetch and compare full keys. Node numbers are usually small and dense, so most of that work goes into distinguishing entries by their first node. I want this ordering step to get faster on big tables. The output must be exactly the same: cliques and weights in the same order as now, because whatever consumes this result may rely on that order. Small tables and inputs with sparse or very large node numbers must keep working correctly.

Right now `collect` walks the tables from the largest size down. For each table it fills `order` with an `Item` per entry, holding the first two key nodes and the entry index. It then runs `std::sort` with a lambda that compares `first`, then `second`, and only then fetches both keys through `table.key` to compare positions from 2 up to `k`. The sorted order fixes the order in which cliques and weights are pushed. For big tables that full comparison sort over every entry is the cost, and nearly all of it goes into ordering by `first`.

I plan to pull the comparator out into a named `less` and put a counting sort on `first` in front of it. I find the largest `first`, count how many items fall in each value, take prefix sums into `bucket_start`, and scatter the items into `sorted` through a `bucket_fill` cursor. Each bucket with more than one item is then sorted with `less`. Since every item in a bucket has the same `first`, sorting inside the bucket gives the same order as one global sort, and `less` stays exactly as it is. I keep `sorted`, `bucket_start` and `bucket_fill` outside the per-table loop, like `order`, so their buffers get reused. A radix pass over `second` as well is possible, but it adds complexity for little gain, since the buckets are already short.

The bucketing only pays off, and only has sensible memory use, when node values are dense. So I use it only when `order.size() > 64` and `max_first <= 4 * order.size() + 1024`, and fall back to the plain `std::sort` otherwise. When `k == 0`, every `first` is 0, so everything lands in one bucket and is sorted whole, which is still correct. A test should compare the output order against a plain sort in several cases: large dense tables, sparse large node ids that take the fallback, tables at or below 64 entries, and keys that differ only past position 2.